A multi-section file should read back exactly what was saved, even when a section holds very long values, including escaped ones with backslashes and newlines, after short entries. Long entries must come back whole, not cut off or split, so stored data survives a save and reload.

Existing tests cover arbitrary keys and values without NUL, but I suspect they never combine short entries followed by very long ones. I think the reader sizes its line handling by what it has already seen, or by a fixed limit, so a long value arriving after short ones risks being cut or split across a buffer boundary. I still need to read the reading code to confirm where that happens. An escaped value is the worst case: a backslash or encoded newline at the boundary could be decoded wrongly. The fix should let a line of any length read back whole, not just raise a fixed cap that a larger value would exceed again.

The test should build three sections, each with a short entry, a 100000-character value and an escaped value of "a\\b\nc" followed by 5000 characters. It should save, reopen, and require the reread Text to equal the saved Text. It should also go to the last section and check that the third entry decodes to the escaped value exactly, so both the raw text and the unescaping are covered.